The aggregated engine keeps its working tables in one program-wide static store, on the assumption that only one pass ever runs at a time. Two workspaces calculating on different threads at once would therefore overwrite each other's tables. Each workspace needs its own tables, so that independent calculations can run concurrently without corrupting each other's results. Memory should still be committed only for the rows a pass actually touches.

Right now aggregateTables() returns a function-local static AggregateTables, and its comment says passes never run at the same time. That single store is the whole reason workspaces can't calculate in parallel. I'll give each CalcWorkspace its own heap-allocated table set, wrapped in a unique_ptr with a custom deleter. The type is only forward-declared in the workspace header, so that header never has to pull in engine_tables.h. Allocating on the heap should keep the lazy-page behaviour, with untouched rows costing no memory, and it stops the workspace itself from becoming huge.

I don't want to thread a workspace parameter through every helper that calls aggregateTables(). Instead, a thread_local pointer gets set by an RAII scope at the top of runClusterPass and runMsnEngine. The scope restores the previous value, so nested passes work. A call made outside any scope would dereference null, so I still need to check every caller.

Tests should run two workspaces on separate threads and compare each result with its single-threaded run.